Saving a large estimate should stream the file to disk in pieces as the document is serialised, not only after the whole text has been built. This matters for documents of several megabytes. A save that fails partway through, after many pieces are already written (for example because the disk or a file-size limit runs out), must still report failure, leave the previous file untouched and leave no stray temporary file. A successful save must give exactly the same bytes as before.

I think the save path probably turns the whole DOM into one UTF-8 buffer, the same text XmlToUtf8 gives, and only then writes it. For big estimates that holds a second full copy of the document in memory. I want the serialiser to feed a writer piece by piece instead. Writing straight into the target would leave a truncated file whenever a write fails. So the pieces should go to a temporary file beside the target, which replaces the old file only once every piece and the final flush have succeeded. On any error the temporary file has to be removed. The existing failed-write test probably trips on an early or only write. The new case is a failure that lands late, after several pieces have already reached the disk, and the error from that deep write must still propagate.

The test builds an estimate of 30000 long-named items, checks that its serialised form is over 3 MB, and caps the file size at 100000 bytes below the full length. That way the cut falls well into the stream. While the cap holds, SaveToFile must return false. The file must still hold kSmallEstimate, and the directory must contain just that one file. With the cap lifted, a save must succeed and give bytes identical to XmlToUtf8 of the DOM. That pins down that streaming changes neither the declaration, the encoding nor the formatting.